The language button gives no visible sign when it gets keyboard focus. Someone moving through the window with Tab cannot tell when they have reached it, but the other controls draw an accent ring when they are focused from the keyboard. The button should draw that same ring when focus comes by Tab. It should draw nothing when focus comes from a mouse click, so clicking does not leave a stray outline behind.

Right now the language button has a caption, a tooltip and a value that follow the language, and a click opens the grid. I'm not aware of anything in it that reacts to focus, so keyboard users get no cue. The other controls already tell keyboard focus apart from mouse focus and draw an accent ring only for the keyboard case. I want the button to follow that rule and not invent its own look. I'll store the focus reason when focus arrives, expose it as a query, `showsFocusRing()`, and clear it when focus leaves. The paint code draws the ring only when that flag is set, using the same accent colour as the other controls. I still need to check how those controls decide this, so the button can reuse their helper or colour instead of copying it.

The test should pin down both paths. Focus with `Qt::MouseFocusReason` must report no ring and paint no accent pixels. Clearing focus and then focusing with `Qt::TabFocusReason` must report the ring, and a grab must show accent-coloured pixels. I'll count those pixels along the left edge, where nothing else is drawn, and scale x for high-DPI grabs. The window has to be active first, or focus changes do not take effect.